Pasting a text with a minus in the middle of it, such as "3-5" or "2 - 4", into a number box gets no clear refusal: nothing tells the user that a box takes one number and that a minus belongs only at the start or right after the "e" of a power of ten. Also, when a pasted unit doesn't match the box, the message probably names the box's unit by its caption ("M") rather than its usual writing ("mol/L"). Both messages should be clear, in English and Italian.

Today `tellRefusal` turns each refusal of the written-number reader into its bilingual message: separators, power of ten, two numbers, words. There is no case for a minus standing between digits. I want the reader to report that as its own refusal, `WrittenNumber::Refusal::MinusInside`, which has to be added to the reader's enum elsewhere. A "3-5" reads like a range, and a message about two numbers or unreadable words would not show where the fault lies. The new `minusInside` text quotes what was pasted, trimmed, so the user sees the offending text. It states both places a minus may stand, leading ("-5") and after the "e" ("1.8e-5"). The declaration in the header and its comment get the matching `%1` note. Tests should pin down that "3-5" and "1.8-5" give this refusal, while "-5", "1.8e-5" and "5.e-3" still read as one number.

In `readIncoming`, when a pasted unit is not the box's own, `otherScale` or `otherQuantity` is told with `own` as the box's unit. I believe that value is what the box's caption shows, which for a concentration box can be just "M". That is a poor name to set beside "mmol/L" in a message. I'll pass `qs(boxUnit->name)` instead, the unit's usual writing. A test should check that a "mmol/L" paste into a mol/L box names "mol/L" in the message.